When an automation client's call to the part document is refused, it gets only a bare HRESULT back. The calls are SetPartData, RefPlane, the hole and stencil calls, SavePart and GetSpecification. E_INVALIDARG does not say which argument was wrong or what range it must fall in. E_UNEXPECTED does not say that no shape has been set yet. E_FAIL does not say which file could not be written or read. Each refusal should carry a readable reason that names the offending parameter as the client knows it and states the rule. The result codes must stay as they are.

Today several guards in these methods fold several conditions into one `if` and return a single code. SetPartData checks the mark, job, group, quantity, length and measure system together. RefPlane checks the four lengths, both direction strings and the pattern type in one condition. AddAutomationPattern lumps the grid lengths with the counts. A client that gets E_INVALIDARG has to guess which of up to six arguments was at fault, and E_FAIL from SavePart or GetSpecification gives no hint of the path involved. The codes themselves are fine; what is missing is the explanation that travels with them.

I want to keep every existing HRESULT exactly as it is, so callers that branch on codes keep working. On top of that, I want to attach error info text. The framework's SetErrorInfo, reached through the component header, is probably the channel a client reads after a failed call, though I should check how it gets surfaced. I will wrap it in a small local helper that sets the text and returns the status. Every refusal then stays a one-line return, and the ternaries in AddAutomationPattern, AddAutomationStencil and SavePart can still pick between S_OK and a refused E_FAIL.

To name the culprit, the combined conditions have to be split into separate checks. I could keep them merged and write one generic sentence per method, but that tells the client little more than the code does. Splitting costs a few lines and makes each message exact. Where arguments share a rule, I keep them together in one message, for example "StartX, StartU, Rise and Run", or DirX with DirU. The names in the messages are the parameter names a client sees, such as dXPos, nNumX, dToolSz1 and nToolMeasuringSystem, not internal ones like grid.x or sizeA. The repeated phrases become shared strings built once: the length rule from fw::kMaxInches, the no-shape sentence and the naming rule. The pattern count limits come straight from CPattern::kMaxCount and kMaxElements, so the text cannot drift from the check.

Splitting changes one observable thing. When several arguments are wrong at once, the first failing check now decides the message. In SetPartData that order is mark, job, group, quantity, length, measure system. In AddAutomationHole the sizes are checked before the tool system. Each code is still the same E_INVALIDARG, so only the text depends on the order. The E_OUTOFMEMORY path in AddAutomationStencil stays without text, since building a string there makes little sense. The IsSane checks on patterns and stencils had comments explaining them, and those comments are now redundant with the messages, so they can go. SavePart's failure names the path from GetPartFilePath. GetSpecification's read failure names the file it was given.

Other callers are probably unaffected, because the signatures and return values do not change. Still, it is worth checking whether anything clears stale error info on success, so that an old message is not read after a later good call.

Tests should pin down both the code and the text for representative refusals. Cases include nMeasureSystem of 3, iQuanity of 0, a negative dLength, a DirX not starting with + or -, nNumX of 0 and a count product over kMaxElements. AddAutomationStencil and SavePart before any shape should return E_UNEXPECTED with the no-shape sentence. GetSpecification with an empty name should return E_INVALIDARG with the 1 to 255 characters message. A case with two bad arguments should show that the earlier one is reported.